The header comment for the adaptive level's ADAPTIVE_OFF behaviour says uncompressed payloads are always carried by RSP as reliably as the stream. That guarantee only holds while the method is streaming, so the comment overstates it. The documentation should say when the guarantee applies and what happens to the stream afterwards, so users don't rely on something the code doesn't promise.

The comment says that once a thread still saturated at ADAPTIVE_MIN drops to level 0, payloads cross uncompressed, "carried by RSP as reliably as the stream", and that this lasts until the WAN is the limit again. It doesn't limit that reliability to any method. But the element has both a Streaming and a Stateless active_method, and the reliable carriage only makes sense for the streaming case, where there is stream state to keep in step. I'll reword the passage. It will say compression stops until the WAN is the limit again, that payloads cross uncompressed, and that only while the method is streaming does RSP carry them as reliably as the stream. It will also say the stream resumes where it stood. I'm keeping the rest of the sentence, "zstd and zlib only" and the note that the RSP element naming this compressor in WCOMP supplies the WAN figures, and only reflowing it.

This is a comment-only change, so no behaviour moves and there is nothing new for a test to pin. I should still check that the code does resume the stream state after level 0 rather than resetting it, because the new wording claims that. The sibling element that documents itself "as WComp" is only being reflowed and inherits this wording.